When the host tool cannot load the plug-in DLL, or the DLL lacks some entry points, it reports the failure in English. Every other message the tools print to users is in Polish. These two failures should also be reported in Polish, in UTF-8, so operators get consistent, readable messages.

Right now LoadPlugin builds its failure messages by concatenating English strings. One is "cannot load <path> (system error N)" with the GetLastError code. The other is "<path> lacks the entry points <missing>", built after Resolve has collected the missing names. The Polish texts for the tools live in the texts header under kolektor::ui, with a Fill helper that replaces "{1}", "{2}" placeholders. So I include that header and build both messages from two pattern constants, kHostCannotLoad and kHostMissingEntryPoints, with Fill, rather than writing Polish literals inline.

Fill only recognises single-digit placeholders, and it drops any placeholder whose index has no value. So each pattern must use {1} and {2} in the order I pass the values: the path and the error code, or the path and the missing list. The two constants probably still need to be added to the texts header. The header comment on LoadPlugin should now say the error is in Polish (UTF-8) rather than English for logs. A test should load a nonexistent path and a DLL lacking exports, and check that the message contains the path and the code or the missing names.